Stores that keep a copy of every value they read (such as copyValue) build that copy by first making an empty detached root and then copying the source into it. That is two steps for something done very often. Copying a value into a fresh detached root should be a single step that gives exactly the same tree. It should still give an empty root of the given name when the source is null or not an XML section.

Today copyValue constructs an XMLSection(ROOT_SECTION_TAG) and, if the source is non-null, calls copy(source, true). copy is the general path. It snapshots the target's last old child, clears attributes, appends the source's attributes, its own text and its element and text children, and then removes the old children and old own text. None of that clearing applies to a brand-new root. I want a static createCopy(name, source) that fills the root while the detached store is being made. To do that I extend Impl::detached to take the content node. I also pull the append loop into Impl::copyContent so copy and detached share one definition of "content". The new constructor XMLSection(Impl*) wraps the ready store and links the handle.

Large sources, those largerThan OWN_DOCUMENT_NODES, still go the old way, because that path gives the root its own document. Null and non-XML sources go that way too, and get an empty root. The test should compare renders against makeRoot plus copy. It should cover CDATA and mixed text, an empty source, a big source, a nested source and a detached source. It should also check that changes to the copy and to the source don't reach each other, and that change stamps differ.